During a match, the in-game band names both players and shows their scores, but it never says what the player at the table should be shooting at. In 8-Ball, once the table is closed, a player has to remember whether he has solids or stripes, and whether he is down to the 8. In the rotation games he has to look for the lowest ball left. The band should show a small ball icon at its left, on the row of the player at the table. It should not appear on an open table, in practice, or in Straight pool.

Today `DrawHud` takes the display, two fonts and the `HudTexts`, and draws only text: the name rows, scores, the result box, title and progress. `MakeHudTexts` fills in names, scores, result and `atTable`, but nothing says which ball matters. So the wanted information has no place in the texts and no way to be drawn. I give `HudTexts` an `icon` index, with -1 meaning none, and have `DrawHud` take an optional pointer to the scene's ball icons, so it can blit one cell without owning any sprite state.

The choice of icon belongs with the other text decisions in `MakeHudTexts`, and only outside practice. In 8-Ball with a nonzero `SolidsOwner`, it is the player's group (2 for solids, 10 for stripes), or the 8 once all of that group is off the table. For game types 3 to 6 it is the lowest ball still on the table. If every object ball is off, it stays -1. Drawing it is just a sprite blit 2 pixels in. For the first player the top is at 2. For the second it sits at the second name row, clamped to the sprite's anchor so it cannot creep upward. Passing a null icons pointer, or a set that is not loaded, must draw nothing, so existing callers stay correct. The match frame has to pass `&scene->icons`, and the change-detection summary string must include the icon, or a group change alone would not redraw the band.

For this test file I want a check of the pixels, not only the logic. I draw the scene once, copy it back into the back buffer, and call `DrawHud` with null fonts for each player, once with icon -1 and once with icon 4. Null fonts keep text out of the comparison, so every changed pixel comes from the icon.

I map each changed pixel back to the screen as held, for both rotations. Then I assert four things: every changed pixel lies between x=2 and 2 plus the cell size, more than a third of the cell changes, the first player's top is at least 2, and the second player's icon sits lower than the first's. That pins down the position and the row choice without hard-coding the layout fractions.